The hooks the game rules call on the UI layer are named like past-tense notifications (popupShown, financeScreensReset, cameraRenewed), although they are really requests to act. They should read as commands so call sites make sense. The day-rules test suite should also stay focused on day rules, not storage bookkeeping.

The interface the rules use to drive the UI currently has names such as popupShown, gameOver, achievementNoticed, noticesCleared and animalFigureMade. These describe something that already happened, but the rules call them to make it happen. I am renaming them to imperative forms: showPopup, endGame, queueAchievementNotice, dropNotices, restoreTutorial, resetCamera, renewCamera, setAnimalPlaces and makeAnimalFigure. The recording fake in the tests has to follow, and so does every real implementation and call site. The log strings the fake records stay as they are, so existing expectations on the log still hold.

While going through the DayRules suite, I noticed that MonthCloseBooksMaintenanceIntoTheClosingMonth calls storage->closeMonth directly. It checks cash, last-month balance and stat rollover, but none of the day-rule hooks. It does not belong in this fixture, so I am dropping it from here. Its checks are worth keeping: the maintenance charged for the vet (-200 for two pets), the hosted-pets values carried into last month, and the zeroed this-month totals. I still need to confirm that a storage-level test covers them, and add one there if not.